A quick click on a camera button, press and release before the next link step, sends only the release word, so the camera either never moves or keeps turning with no stop. Speaking words are lost the same way. Camera and speaking requests need to go out in the order they were made, one per step, each under its own mode. A stop word must never be dropped. Requests of other modes should still replace whatever is waiting, as they do today.

Today the mailbox holds a single slot. request() writes pendingCommand, operatingMode and pendingRequest = 1, so a second request before the next step overwrites the first. That rule suits polls and queries. It breaks camera and speaking traffic, where a press followed by a release are two words that both have to reach the line. In actOnMailbox the Camera and Speaking cases currently fall through to choose(pendingCommand), which sends only the last word.

For those two modes I keep a short bounded queue of commands. Each step takes the oldest, sets operatingMode to that entry's mode and sends its word. If more remain, pendingRequest goes back to 1. When the queue is full I drop the oldest and keep the newest, so a trailing stop always survives a long burst. A request of any other mode clears the queue. If the queue is empty, for example when a page wrote the mailbox fields itself, I fall back to pendingCommand. operatingMode is still set at once to the newest mode. A test should pin down several things: press, release and speaker-on sent in order with their modes; a burst longer than the limit still ending with the stop; a single query wiping the queue. The existing "last request wins" test should switch to non-queued modes.